The package signature download test no longer checks what it claims to. The downloaders now refuse any package smaller than 1 MiB, and the unsigned test program is small, so it is probably refused for its size before the signature check runs. The served unsigned package needs to be large enough to pass the size check, so that the test again covers signature refusal, deletion, the single retry and the final failure.

Right now ServeProgram hands the program file to TestServer::Get().AddFile under "s/{md5}/pkg.exe" exactly as it is on disk, and puts the returned MD5 into the URL so the MD5 step passes. With the new minimum size in the downloaders, a small unsigned program gets refused as too small and never reaches the signature check. I will pass a target size of 1572864 bytes (1.5 MiB) to AddFile, which is well above the 1 MiB floor. I expect the returned MD5 to describe the padded bytes, so the MD5 step should still pass, but I need to confirm that in AddFile. I prefer this to shipping a larger test binary, because the size stays with the test.

The success branch compares FileMd5(target) with FileMd5(c.program). That only holds if the signed program is served without padding, so AddFile probably pads only files smaller than the requested size; I will note that beside the check. The test must still pin down the DL_CODE_MD5 text equal to kSignatureText and whether the target exists. While I am here, I will put braces around the one-line if bodies that hold EXPECT macros, as in the neighbouring tests.